When a value area nearly fills its control, as with "Meter Mode" in the sidebar, the outer stepping arrows are drawn past the control's bounds. They then land over the neighbouring panel or even outside the window. The arrows should stay within the control's own width, ideally inside its decrement and increment zones, in both light and dark themes.

In drawArrows, an inner control (controlKind 13) places its arrow boxes just inside the value area. An outer control puts them at a fixed offset outside it: x - 10 on the left, right + 6 on the right, each 4 wide. Those offsets take no account of row->bounds. So when valueArea's left edge is near zero, or its right edge is near the control's width, the glyphs spill out. I want to keep the offsets as they are and clamp only the outer boxes. The left box starts no earlier than 1. The right box starts no later than the bounds width minus 5, which leaves the 4-unit box plus one unit of slack, because the arrow's ink runs slightly wider than its box. Controls with room keep their current placement, and inner arrows are untouched. Clamping needs std::max/min, hence <algorithm>.

A test should paint Meter Mode into a raster with a margin around it in both themes. It should assert that no ink falls left of the margin or beyond margin plus width. It should also check that each arrow still shows ink within its zone near the edges.